Notes with very many items, such as a mail message carrying thousands of X- header fields, are slow to work with. Every lookup of an item by name walks the note's items from the front, so reading, replacing or deleting fields costs time in proportion to the whole note, and a run of such operations grows roughly quadratically. Name lookups on large notes should be fast. They must still give exactly what a front-to-back search gives today: the same items, matched by name without regard to case, in the same order, after any mix of appends, replacements and deletions, and after the note is saved and reopened.

Right now a note keeps its items in a plain std::vector<Item> on NoteObject, next to a next_serial counter that stamps each item with an increasing serial. DecodeItems takes both the vector and a pointer to the counter, and numbers decoded items from it. Finding an item by name, or the next one with that name, is a linear scan that compares names case-insensitively. That is fine for ordinary documents. A message with thousands of fields, though, pays a full scan for every NSFItemInfo, NSFItemInfoNext, NSFItemSetText or NSFItemDelete, and anything that loops over fields makes it worse.

My plan is to move the items into their own class, storage::ItemList, which owns the vector and the serial counter and exposes Find, FindNext, Append and Erase. Once the list reaches kIndexFrom items, it builds a lazy index on the first name lookup. The index maps a case-folded name to the ascending serials of the items with that name. I am storing serials rather than positions because erasing an item shifts every position after it, while serials stay fixed. Items are only ever appended with a fresh serial, and erasing keeps the order, so the vector stays sorted by serial. A binary search on serial therefore turns an index entry back into a position. FindNext takes an upper_bound on the current item's serial. Below the threshold, small notes keep the plain scan and never build the index.

The hash and the equality test have to agree on what "same name" means. Equality goes through strncasecmp, so the hash folds ASCII A–Z the same way before running FNV-1a. Append adds to the index only if it is already built. Erase removes the serial from its name's entry and drops the entry once it is empty. I will check every other place that mutates items: anything that renames an item in place, inserts in the middle, or reorders items would break the serial ordering or leave the index stale. NSFItemSetText in particular needs a look, to confirm it rewrites the first item in place and erases the rest through Erase. Copying an ItemList, as BuildDef does with tmp.items = items, carries the cached index along with the items, and that is consistent.

Several other places have to follow. The Item struct moves out of the internal header into the new header. NoteObject loses next_serial. EncodeItems takes an ItemList and needs it to be iterable. DecodeItems drops its serial out-parameter and appends through Append, reserving space first. The view loader builds an ItemList directly instead of a vector plus a local serial.

The test should compare against a plain reference list that is searched from the front. It should run a long seeded random sequence over a limited pool of names, where the odd-numbered names start with a lowercase x instead of an uppercase X. The operations are appending, setting text (the first item keeps its place and the other items with that name go), deleting every item of a name (with ERR_ITEM_NOT_FOUND when there are none), deleting the second item by reference, and periodic checks of everything NSFItemInfo and NSFItemInfoNext return for a name.

At the end, the test asserts that the list is well past 2 * kIndexFrom, so the index path really did the work. It then checks every name, compares the full NSFItemScan order, and compares it again after NSFNoteUpdate and a reopen. Finally it confirms that NSFItemGetTextString on the reopened note returns the first item's value for each name, or nothing.